The controller-assignment table (ECS) misbehaves when more than one plug-in instance shares the stored table. Switching ECS off, or picking Mode Off or Save, always writes this instance's whole table back, even if nothing was touched, and so overwrites what another instance saved in the meantime. Switching ECS back on, or entering Learn, reloads the stored table and drops anything learnt since the last store. On resume, an instance that has already loaded never sees newer tables from other instances. Only real user changes should be written, none should be lost, and other instances' news should be picked up.

Today ECS2_c has a single store(), which calls storeSetToRegistry unconditionally, and a load() that reads the set and then forces On/Off and Mode off. parameterChanged calls store() when On/Off drops to 0 and load() when it rises. handleMode calls store() for kModeOff and kModeSave and load() for kModeLearn. Synth::setupControllerAssignments loads only while nothing is loaded yet. Nothing records whether the user actually changed the table. So every switch-off rewrites the table, and every switch-on or Learn throws away learnt bindings that were never written.

The fix is to track the user's own edits. A markChanged() sets userChanged_ and unstored_. Both are atomics, because learning runs on the MIDI thread, where no I/O may happen. I call it in three places. The first is learnController, when addAssignment reports a slot below kAssignments and clear mode is off. In clear mode the binding is removed instead, and removeAssignments marks that itself. The second is removeAssignments, only when something was actually dropped: if kept reaches kAssignments, it now returns early without rewriting the tail or marking anything. The third is parameterChanged, for any column at or beyond kGlobalColumns, which means an assignment edited by hand. The existing store() stays as an explicit forced write and clears unstored_.

A new storeChanges() swaps unstored_ to false and writes only if it was set. The write also goes through a registry value object that skips the write when the contents equal what the value already holds. I replace registryName_ with a RegistrySetValue, keeping registryName() via its name(). SysGloBase_c moves to the same type, so both share one notion of "differs from what is stored". I considered simply making store() compare first. That would still overwrite another instance's table whenever this instance merely holds an older copy. Tracking real edits is what actually keeps an untouched instance from clobbering others.

Every spot that used to call store() now calls storeChanges(). Before each load() triggered by On/Off rising or by kModeLearn, I call storeChanges() first, so learnt bindings are written and then read back rather than discarded. I also move clearMode_ = false out of the On/Off/Mode branch so that any change of the part ends clear mode. The "Clear" handling later in the function sets it again. I add factoryStored_, set in storeFactory, and a hasTable() that reports whether any table is in force.

For resume, reloadTable() reads the stored table only when it holds news, through readIfNew; I take that to mean another instance wrote since this one last read or wrote it. It then restores the learning state it saved beforehand: On/Off, Mode, clearMode_ and learnOn_. The armed target is not touched, since the function never writes it. setupControllerAssignments calls storeChanges() first, then load() if nothing is loaded yet, and reloadTable() otherwise. This way no resume loses local edits, and other instances' updates arrive. Callers must keep that order, so I document it on the declaration.

Tests should cover these cases. Toggling ECS off with no edits leaves a table stored by another instance intact. A learnt binding survives toggling On again and entering Learn. A hand edit to an assignment column is written on Off. Calling removeAssignments with nothing matching leaves hasUnstoredChanges false. In clear mode, learning does not mark a change unless something was removed. reloadTable keeps Mode and On/Off while picking up another instance's table, and returns false when nothing new was stored. Finally, storeChanges returns true exactly once per batch of edits.